When a PDB atom line has something in columns 77-78 that is no element symbol, such as "Qq", the reader quietly takes the element from the atom name and says nothing. The file should still be read, but with a note that names the line, the columns and the text found.

Today `read_atom_fields` asks `element_column` to read columns 77-78. When that fails, it sets the element from `Pdb_file::element_from_name` and leaves no trace. The fallback is right for blank columns, since many files leave the element out. For a non-blank field that names no element, though, the user's data is replaced without warning. I do not want to refuse the line, because the atom name still gives a usable element. A refused file would be harsher than the way a non-whole serial number is already handled. So I follow the `serial_unread` pattern. `Atom_fields` gets a flag, `element_unread`, which is set only when the fallback is taken and the columns are not blank. `Pdb_file::read` then adds a lazy note to `unplaced_` alongside the serial one.

The note quotes the field with `columns_of`, like the serial message. It says the field is no element symbol and that the element comes from the atom name. The test adds a case to the reader table. The file has an oxygen line and two hydrogen lines, and the first hydrogen's columns 77-78 are overwritten with "Qq". The case expects the file not to be refused. It expects a message starting "line 2, " that contains "the element 'Qq' at columns 77-78 is no element symbol", and the same count of 3 as the other non-refusing PDB case. I should also check that blank element columns still raise no note.